Two keyboard problems in the font and colour pickers. In the font picker's size field, typing a size that is not in the list (13, 100, 10.5) does not stick: the field does not keep what was typed, so those sizes cannot be chosen. It should keep any typed value, with OK enabled, and apply that size. In the colour picker, pressing Enter inside Qt's colour dialog part either triggers the screen-colour picking button or does nothing, instead of accepting the colour shown as OK does. Enter should accept from any focused part, and Esc should still cancel.

In TFontPicker::followSizeField, when the typed text matches no entry, the code calls setCurrentItem(nullptr) on m_sizeList. That call emits the list's selection-change signals. Probably a slot connected to them writes the list's choice back into the size field, which here means clearing or overwriting what the user is typing. So "1" on the way to "13" gets wiped, and unlisted sizes can never be entered. The list should only follow the field. The smallest fix is to wrap the deselection in a QSignalBlocker on m_sizeList. That way nothing flows back to the field. The matching path through selectMatching stays as it is, because a listed value writing itself back is harmless. I prefer this to disconnecting the list or adding a re-entrancy flag, since the blocker is scoped to exactly the one call that causes the echo.

In TColorPicker, Qt's QColorDialog is embedded as a plain widget. Esc is already routed through its rejected signal to our reject. Enter is not routed anywhere. QColorDialog's own dialog key handling presses its default or autoDefault button, which is the first one, the screen-colour picker. Some children also swallow the key. I plan to clear setAutoDefault and setDefault on every QPushButton inside m_colors. Then no focused button reacts to Enter, and the key travels up to m_colors. There I install an event filter on m_colors itself: on a KeyPress with Key_Return or Key_Enter it calls accept() and consumes the event. Anything else goes to TSkinnedDialog::eventFilter. Filtering on m_colors catches the key before QDialog::keyPressEvent would act on it. The header needs the protected override, and the source needs QKeyEvent.

One edge case is a child that handles Return itself and never propagates it. The hex line edit and the spin boxes probably pass it on, but the test has to prove that rather than assume it. Accepting must also not change the colour: chosenColor should still be the starting one.

For tests, the size case should set a starting choice of 8, clear the field, and type each value. Listed sizes, unlisted 13 and 100, and fractional 10.5 each need to check the field text, chosenSizeText, an enabled OK button, and a chosenFont pixel size equal to PointsToPixels of the value. The colour case should build a fresh picker for each visible, focusable child of colors(), focus that child, and send Return, Enter or Escape. It then checks that the picker is hidden, that the result is Accepted or Rejected as expected, and that the colour is unchanged. It should also require that at least three parts were tried, so the loop can't pass vacuously.